The phone's artist list mangles names that aren't plain ASCII. Accented and non-Latin artist names lose their letters, or keep stray bytes of a character, so "Björk" or a Japanese name comes out wrong or empty. Names are also taken from the library file without decoding XML entities, so an entity-escaped character never reads as the letter it stands for. Once the library reader decodes entities, a bare "&" reaches the cleaner where "&#38;" used to, and it must still become "and". Phone names should keep letters of any script whole, and stay within 255 bytes without splitting a character.

Today `iPhoneArtistClean` edits the buffer in place. It keeps `isLetterOrDigit` characters and any blank that isn't at the front. It overwrites "&#38;" with "and##" so the walk later drops the two "#". Every other byte is deleted with `memmove`, one byte at a time. For a UTF-8 name this deletes each byte of an accented letter separately, so the letter is lost, and any byte `isLetterOrDigit` accepts could survive on its own. The 255-byte cut writes a terminator at `kLongestName` with no regard for character boundaries. On the reading side, `artist` is assigned straight from `fieldValue(value)`, so entities stay encoded.

I'll decode entities when the artist value is read, and rebuild the cleaner around an output string instead of in-place edits. A bare "&" now has to become "and", which turns one byte into three, and an in-place `memmove` scheme can't grow. For a byte at or above 0x80, I take the whole UTF-8 sequence with `utf8CharLength`. I keep it if `isNonAsciiLetter` accepts its code point and otherwise drop the whole sequence, never part of it. Bytes that don't start a multi-byte sequence, probably including malformed UTF-8, drop one at a time as before. The "&#38;" test stays for input that arrives undecoded. The front-blank rule changes from `i > 0` to `!out.empty()`, which is what the old index effectively meant after deletions.

At the end I cap the length at `kLongestName`, back up over continuation bytes so the cut falls before a whole character, and trim trailing blanks. Then I copy the result back into `name`. Because "&" expands, the result can be longer than the input, so I still need to check that every caller's buffer holds `kLongestName + 1` bytes. The library scan should decode stored names the same way. The fuzz target's `phoneName` check must accept non-ASCII letters and count the limit in bytes.

Tests should cover these cases:
- An accented name and a non-Latin name survive intact.
- A non-letter multi-byte symbol vanishes completely.
- Both "&" and "&#38;" give "and".
- A name over 255 bytes ends on a character boundary.
- Leading and trailing blanks are gone.